Typing in a search box re-filters every row on each keystroke. For text-pattern filters on large tables this is slow, because each row is tested one at a time. Filtering a whole text column should be a quick single pass, so that search stays responsive as the user types.

Today a text-pattern filter only answers one row at a time. Its matches call asks isNull for that row, then textView, and the caller loops over rows. Each non-NULL row costs two lookups into the column plus a virtual call. On a big table, filtering on every keystroke adds up. I want RowFilter to gain a virtual select that fills a vector of matching rows. Its default stays the per-row loop over matches, so filters that are not text patterns need no change. The text-pattern filter overrides select with a single pass down the column. For that, RowStore gets a forEachText helper that reads the column's start offsets directly. It skips entries equal to kNoText, which are NULL, and hands the arena view to a callback.

Written as a template, the callback can be inlined. Edge cases: if the column is not a text column, forEachText returns without visiting anything. Rows beyond `rows` are not visited. Rows come out in ascending order. A test should check that select gives exactly the same rows as the matches loop. It should cover NULL cells, empty strings and a `rows` smaller than the store size.